Many windows each build the same bold Verdana label font by hand, which is repetitive and easy to let drift. The WhatsApp message window also pulls its message-link helpers from the appointments area, though they belong with shared code. Both should come from one common place.

Right now the TfrmWhatsApp_Message constructor builds a QFont named "Verdana", sets it to point size 10 and makes it bold, then applies it to every label made through the local label lambda. The same three-line pattern repeats in the calendar, info, password, change-password, tax-check and agenda windows and in AppointmentWidgets::fieldFont, with only the size changing. A Theme::verdana(size, bold) helper on the shared Theme matches how labels and buttons are already built through Theme. Here it becomes a const QFont from Theme::verdana(10, true), and the lambda captures it as before.

The include for MessageLinks changes from appointments/ to base/, so the header probably moves to a shared location. Every other file that includes it still needs a look. A test should check that the labels keep their family, the 10-point size and the bold weight.